The computer's search entry points and their neighbours still carry mixed Japanese names, for example com_探索, com_探索_LEVEL4, com_中止済み, 探索_準備 and 調査_棋譜満杯. Names in a second script next to English ones are hard to read, to type and to grep, and a human-facing test that calls the search has to spell one of them. The wish is for the search call and the functions around it to have plain English names, so callers read naturally. Behaviour must not change: the same moves and the same return values.

The parameterless entry in the window layer is com_探索(). It sets the two-pawn flags with 調査_2歩フラグ設定(), then calls the five-argument overload on KYOKUMEN, SEIRYOKU, COM_KIOKU and COM_LEVEL with Timer1_Timer as the tick. It clears SENTAKU when KAITEN_TANSAKU is ON and returns ON or OFF. The flow code calls either this entry or com_探索_LEVEL4(), then, at level 4 only, checks com_中止済み() to see whether the program is ending. The rename to English is already under way elsewhere: record helpers such as 調査_棋譜満杯, 手順保存_着手後 and 復元_棋譜局面 become record_full, store_after_move and restore_entry, and KifuKyokumen becomes RecordEntry. In this file the only thing that has to follow is the name the tests call.

I name the search search_turn, since it picks one move for one turn. Both overloads keep that one name, as they already share com_探索. That still works because they differ in arity: the window version takes nothing and the engine version takes the position, tables, memory, level and optional tick. A different name for each overload would also be possible. But the flow code selects between the levels by name, and search_turn beside search_turn_level4 reads as a pair. The stop functions become stop_search, search_stopped and allow_search, backed by g_stop. 探索_準備 becomes prepare_search, LEVEL4_節点数 becomes level4_nodes, and 調査_終局 becomes winner_of_shown_game.

One thing needs care. The parameterless wrapper calls the five-argument overload from inside a function that has the same name. Overload resolution picks the engine version by its arguments, as it does today, so nothing recurses. I should still check that the engine header is included in that file.

Everything that names the old identifiers has to move together. That covers the window header's declaration, the definition and its internal call, and the engine declaration with its comment. It also covers the flow code, the tests that call the search directly or through the window wrapper, and the timing tool, whose opening comment names the function. Other callers of com_中止 and com_中止解除, probably the quit handling, still need a look so that none is left behind. A leftover would only fail to compile, which makes this easy to check: a clean build of every target, tests and tools included, is the real check.

In this test file the edits are purely mechanical. Each ASSERT_EQ on com_探索() becomes search_turn(), and every expected value stays the same. That means ON or OFF, SAIKOU_HYOUKA of 9999, 9998 and -9998, the COM_TE_ coordinates, NIGEMICHI_SUU of 2, and the resign message "終了 | あなたの勝ちです". The Japanese in that message is user text, not an identifier, so it stays.

The tests should go on pinning down that the renamed call behaves exactly as before. That includes the tie-break on the first candidate in search order, the escape-square counting, the promotion rules, the early stop on taking the king or on a mating drop, the ring search leaving the board and hands untouched, and resignation when no legal move exists. The copy test should keep comparing the engine overload on a copy against the game's own state. The timing tool's hash over the moves it prints should come out the same after the rename.